A bridge is made of several supports, but only the support shown in the window seems to be checked before a calculation. If a support that is not shown holds a value no calculation can use, such as a pier whose columns are 0 wide, nothing stops the run. The data check should also list that value under the support's name. Calculate should refuse, bring that support and its page into view, and give the field's usual message. Once the value is mended, the check should pass, and merely checking should never mark the bridge as modified.

As I understand the current code, the range checks in CGeneralView, CheckValuesForCalculation and ListValuesOutOfRange, only look at the values loaded into the pages. In CBridgeView those pages hold one support at a time, the one at m_nCurrentAP. So a bad value on any other support is never looked at. The data check misses it, and OnCalculate probably hands it to the worker.

I plan to override both methods in CBridgeView, and they need different behaviour. ListValuesOutOfRange should load each support into the pages quietly, with SetupPagesForAP and ExchangeCurrentAP(false). It collects PageValuesOutOfRange for each one and prefixes the messages with "[" + GetAPName(i) + "]". It then reloads the support that was shown and restores the modified flag. Because this is a report, the user should still see the same support when it finishes.

CheckValuesForCalculation is different, because on a refusal the user has to land on the bad field. I could reuse the silent loading there too, but then the page on screen would not match the message. So I'll go through the support combo (1230) and OnComboSelChange, so the window follows. The shown support is checked first. The others are checked in order, and the walk stops at the first failure and leaves that support shown. If every support passes, the original one is shown again. In both paths I restore the modified flag, because switching supports through the exchange can set it even though nothing was edited.

There are a few edge cases. If the combo is missing, only the shown support is checked. If selecting a support through the combo does not actually make it current, the walk counts as a failure. A bridge with a single support only checks the shown one.

The test should build a fresh bridge whose ranges are clean, with support 0 shown. It then sets the column diameter of pier 1 to 0 through m_ColumnBody's GetSection and SetSection, saves, and runs the data check. From there the test should pin down these results:
- the 复核数据 listing contains the bracketed pier name followed by "墩柱直径必须大于0且不大于10000。";
- support 0 stays shown and the document is not marked modified;
- OnCalculate returns CALC_REFUSED_VALUE with that message, shows support 1 on tab 2, and is not calculating;
- after typing 1.2 into field 1100, CheckValuesForCalculation passes and support 1 stays shown.

The test also needs PLLpier.h so it can cast the support to CPLLpier.